The field catalogue keeps its own list of pages, and the main window has its tabs under "PageConfig". Nothing checks that the two agree. The new compare and report commands group fields by page, so the catalogue's pages must match the window's tab captions, in the same order.

FieldCatalogue::pages() and the captions of the "PageConfig" tab widget are kept separately, so a renamed, added or reordered tab would drift from the catalogue without anyone noticing. The Сервис commands now make that drift visible. "Сравнить с файлом…" compares the factory pages against a file, and the report probably sorts fields under the same page names. If the names or their order differ from the tabs, the user sees groupings that don't line up with the window.

I don't want to build the page list from the widget at runtime, because the catalogue should stay usable without a window. A test is enough. It builds a BuildingWindow, finds the QTabWidget by the object name "PageConfig", verifies that it exists, and collects every tabText in index order. It then compares that list to FieldCatalogue::pages() with QCOMPARE, so a missing tab, an extra tab or a wrong order each fails with a readable difference.